Over a reordering network, a seat's late record of a step it has already left can be taken for a new visit to that step. When that happens, lockstep machines end a game in different states. The scene needs to tell a real visit from a single stray late record, so every machine agrees.

Right now StepTrail::Add drops a record when its step matches the last one kept. The trail therefore holds only the order of distinct steps and has no count. A late record of the previous step that lands just behind the first record of the next step looks exactly like the seat going back to it. To let the scene tell the two apart, I want each entry to also keep how many records in a row showed that step. A revisit brings a run of records, while a reordering artifact brings just one. A record that repeats the last step raises that entry's count, capped at UINT8_MAX so a uint8_t array is enough. A new entry starts at 1.

When the trail is full, the oldest entry is shifted out. The count array has to shift alongside the step array, or counts would end up paired with the wrong steps. The header needs the new array, a Records(i) accessor and an updated comment explaining why the count matters. The game scene's reading logic still needs a look so it actually uses the count. One case is tricky: a machine that is held up can take in a true visit inside a single intake. The tests should keep that as a visit and add seeds that show late records being misread.